Several things around the About box, the help and forum commands, and the update check need fixing.

On some systems the labels in the About box overlap or spill past the panel. On a machine without xdg-open, Hilfe, Internet-Forum and the mail link in the About box either fail silently or show only the generic ShellExecuteEx error. The user should instead see one error naming the missing program, followed by the address that could not be opened.

The update query should send its own fixed User-Agent, not the one that scripts configure. Finally, `checkversion` starting the installer must leave the window alone: it stays open, there is no save question and no settings are written.

Today the opener hooks on the info form and the update check return a plain bool. The only failure path I can see from the tests is a false result, which leads to "Fehler|Error ShellExecuteEx". That single bit cannot tell "the program ran and failed" apart from "there is no program to run at all", and the second case is the normal one on a Linux box without xdg-open. So the hook's result needs three values: opened, failed, and no opener. Each caller can then show the specific message "Kein Programm zum Öffnen gefunden (xdg-open fehlt)." with the target appended.

I prefer a small result type over checking PATH in every caller. The opener is the one place that knows how it launches things, and the test fakes already replace it wholesale. Changing the return type touches each fake in this file: the hover/click test, the failed-opening test and the menu check. These now return the "yes" or "failed" value. The error text for a real failure stays as it is.

For the missing-opener case I want a data-driven test covering the help action, the forum action and the mail link. Each row points PATH at an empty temporary directory and triggers the command. It then expects exactly one box that starts with the new message and ends with the target: /help/index.htm, /forum/, or the mail query ?subject=Anfrage. PATH must be restored right after the trigger so later rows and tests are not affected. Both the update check's and the info form's box hooks have to feed the fixture's box list. The help and forum actions may go through either object, so wiring both to the same list keeps the test independent of that detail.

The About layout gets its own check. While the dialog is shown, I record each child geometry of Panel1, then close the dialog through Button1Click. Afterwards I assert that every rectangle lies inside the panel and that no two intersect. Labels are reported by their text so a failure names the culprits. If the panel has stray non-label children, this will also catch them, which is what I want.

For the User-Agent, the update check probably reuses the settings' agent today, so a script that sets its own agent changes what the version server sees. The query should always send "Mozilla/3.0 (compatible; Indy Library)". To test it I need http_server.py with its request log, not maker_server.py. That means generalising StartServer to take a script name and extra arguments. The checkversion test can then use the same helper instead of repeating the port parsing. The new test sets userAgent to something else and checks two things in the log: the request line starts with the getversion query, and the header is the fixed agent.

Last, the checkversion path. The old test only verified that the window was not closed through the exit hook. That misses the real risk: if ending the loop runs close handling, a modified, visible editor would ask to save and write the window settings. So the test shows the window, clears the boxes, makes the script modified and asserts that it is. After the run it checks three things: the window is still visible, there is no exit, and the read-only load of the app settings has no windowWidth. If that last check fails, some close handler ran, and I will need to look at how the posted quit reaches the main window.